The headless set of packages (common, cli and share) is meant for recorder boxes without a screen, but it still pulls in FFmpeg. quillon-cli links the encoder for the MP4 export, and that brings X11's client libraries onto a machine that has no display. The MP4 encoding should move into a package of its own. The plain CLI should only suggest that package, and the desktop package should depend on it, so a headless install gets no encoder and no X11. The package tests should pin this split down.

Today the package test knows five packages. `kPrograms` lists each package's programs as bare names, and every test assumes those names live in usr/bin. The file-ownership test expects "./usr/bin/" plus the name and a man1 page for each. The hardening test opens `gFiles[package] + "/usr/bin/" + program` and looks for objects in `CMakeFiles/<program>.dir`. The manual-page test renders a page for every program. The headless closure test only rules out `libqt6` and `qt6-`, and its comment admits that FFmpeg's libraries, which the MP4 export links, still bring X11's client libraries. That leak is what I want gone.

The encoding moves into a helper program, quillon-cli-video, shipped in a new package, quillon-video. It is not a command a user types: quillon-cli hands work to it. So it belongs under usr/libexec/quillon, and it has no manual page. That breaks the test's assumption that every program is a command in usr/bin. I could add a second map for helpers, or a directory field next to each name. Simpler is to make `kPrograms` hold paths below the root, such as "usr/bin/quillon-cli" or "usr/libexec/quillon/quillon-cli-video". Whether a program is a command then follows from the "usr/bin/" prefix. Each place that still needs the bare name takes `fs::path(program).filename()` instead: the man page name, the CMake object directory, and the trace in the manual-page loop. The manual-page test skips anything outside usr/bin.

In the ownership test, quillon-video gets an empty list of extra files, so it should hold only its program, plus whatever the test adds for every package. Since each package with programs gets a debug package, there are now six packages and one more debug package, and the count comment changes to match. I put quillon-video right after quillon-cli in `kPackages`. Tests that loop over all packages, like the reproducibility check, probably pick it up without changes, but that still needs a look.

The control-field test has to pin the dependency shape. quillon-cli's Depends must not mention libavcodec, and its Suggests must be exactly "quillon-video", which apt does not install unless asked. quillon-video's Depends must hold quillon-cli at the same version and libavcodec. The desktop package quillon must depend on quillon-video at the same version, so a desktop install still exports MP4 files. In the headless closure, the regex widens to `libavcodec` and `libx11`. That is the real check that the split does what it is for, and the comment there changes to say the encoder and X11 are gone.

The hardening check must still run on the helper, since it is a compiled program we ship. Its object directory under src/tools is named after the file name, not the whole path, so the helper's build target has to be called quillon-cli-video for that lookup to work. That is worth confirming in the build files.

Outside this test, the packaging rules and the build must produce the new package and install the helper into libexec. quillon-cli needs a way to hand export and `--mp4` backups to the helper, and a clear message when the helper is missing. `verify` should keep checking the MP4 files' boxes without the encoder.